The incidence richness estimates can only be had by handing over the sample as nested lists of species per unit. A caller that already keeps a presence matrix, and grows it unit by unit across sample sizes, has to rebuild those lists each time. The estimator also re-sums the bootstrap summand by frequency class. That sum can differ in the last bit from the caller's own species-by-species sum, so the same quantity disagrees between reports. The bootstrap variance also scans every unit for every pair of species, which is slow for large samples. I want estimates computed from what the caller already holds, exact to the bit and quicker.

Today `incidence_table` takes the counts and a bootstrap variance. It always builds the bootstrap summand itself, class by class, as `species * pow(1 - times/t, t)`. `bootstrap_richness_variance` takes a vector of species lists per unit. From those it builds a `vector<vector<bool>>` of which units hold each species, plus a frequency per species. For each pair of seen species it then walks all units to count those that hold neither, and calls `pow` once per pair. That is species-squared times units work, with a `pow` in the inner loop. It also has to be handed the whole presence list, not the first so many units of something larger.

The new caller is the sample series, which now scores estimates per sample size. It probably keeps a `PresenceMatrix` and sums the summand species by species for its other outputs. Summing by class in a different order can give a different last bit. So I'll let `incidence_table` accept the summand. NaN is the sentinel for "sum it yourself", and both existing `richness_from_incidence` overloads pass NaN so they behave as before. A third overload takes both the summand and the variance, and the header comment states the bit-exact purpose.

For the variance I'll add an overload over a `PresenceMatrix` and a unit count, counting only the first `units` units. A species absent from all of them is skipped. That lets an accumulating matrix serve every sample size without copying. The old vector overload finds the species count, fills a matrix with `set`, and delegates, so there is one implementation. The pair count becomes `units - units_with_either(i, j, units)`, which is probably done word by word in the matrix rather than bit by bit here. I could keep the vector-of-bool layout and just tighten the loop. But the caller already holds the matrix, so converting back would cost more than it saves.

The number of units holding neither species of a pair is an integer from 0 to `units`, and pairs far outnumber those values. So I'll cache `(Z/T)^T` in a table of `units + 1` entries, initialised to -1. That sentinel is fine because the power is never negative, and `pow(0, t)` is 0, which still counts as filled. The cached value is the same `pow` of the same arguments, and the species are visited in the same ascending order. Frequencies are now exact integers cast to double where they used to be accumulated as doubles, which gives the same values. So the variance should come out bit-identical to the present code.

Edge cases: an empty presence list still returns NaN. The matrix overload returns NaN when `units < 1`, and its header should say so. If only one species is seen, there are no pairs and the variance is just the q(1−q) term. A `species` of zero gives an empty matrix and a variance of zero, not NaN, when units exist, which matches the old behaviour of returning 0 with nothing seen. The header needs the new include and both declarations. The sample series and its estimator will call the third overload.

Tests should pin several things. The vector overload and the matrix overload must give identical variances on a random presence set, and those must equal a direct pairwise reference. A prefix of `units` on a larger matrix must equal the variance of the truncated lists, including species that appear only in later units. Passing NaN as the summand must give the same table as the two-argument form. Passing the class-wise sum explicitly must give the same bootstrap estimate. Zero units must give NaN.